The run history can list one run several times. Whenever a run's end is handled again, or the start after it repeats, another entry for that run goes in. Each run should appear once in the history, however often those steps happen, so the list stays accurate and its limited slots are not spent on duplicates.

Today HistoryEntry records only counts (unconfirmed, not_reached, skipped and the rest), and push_history_entry puts any entry it gets at the front of the list, keeping at most kHistoryLimit. Nothing tells two entries of the same run apart, so the same run is entered again each time its end, or the start that follows, is processed. I considered comparing whole entries with the defaulted operator==. That breaks when the counts differ between repeats, and it would wrongly merge two different runs that happen to have equal counts.

I'll give the entry an identity instead: a run string holding the file name of the run's per-recipient lines. Empty means not known, so older files and callers that don't set it keep the current behaviour. push_history_entry then skips an entry whose run is already in the list, and never treats empty runs as a match. The loader and writer probably need to read and write the new field, and callers need to fill it in, so those still need a look. Tests should cover three cases: pushing the same run twice leaves one entry, two entries with empty run both stay, and a file without the field still loads.